Units of measure are passed around the code as free text, "in" or "mm". Any other string silently counts as inches, so a typo or a stray value read from a stored file goes unnoticed until the numbers come out wrong. Several places also compare against the literal strings by hand, and they do not always agree with one another. Units should become a closed choice of inches or millimetres everywhere in the code. Free text should appear only where a unit is read from or written to settings, files, captions or command-line input.

Right now the unit is a QString everywhere. Units::isMm compares it to "mm", and toInches, fromInches and convert all branch on that test, so any other text means inches. ScaleModel keeps m_unit as a string. Its caption first rebuilds "mm" or "in" from isMm, and toggleUnit compares against "in". MainWindow::load normalises the setting by hand, and the menu actions pass the literals themselves. parseLength hands back the captured text. Because each caller reinterprets a string, nothing checks that only two values are legal.

I want a two-valued enum Unit { Inch, Millimetre } in the Units header. Units gets symbol() to turn a Unit into text and fromSymbol() to go the other way. fromSymbol keeps the old lenient rule, where anything that is not "mm" is inches, because stored settings may hold arbitrary text and should still load. I am also adding isSymbol for callers that need a strict check. I am not just adding more string checks, because an enum lets the compiler catch wrong values. The strict regex in parseLength stays as it is, and it converts the captured text with fromSymbol.

Every signature that carries a unit has to change. That covers convert, toInches and fromInches, parseLength's output pointer, ScaleModel's unit, setUnit, setUnitFromMenu and captionFor, and the scaleChanged and unitChanged signals. It also covers MainWindow::unit, StatusText::format and the tile command's locals. The settings round-trip in MainWindow::load goes through fromSymbol and symbol. The tests should pin down several things. convert must work both ways with the enum. fromSymbol("cm") must give inches and "mm" must give millimetres. symbol must give back "mm". parseLength must set the enum. StatusText must still print "in".